On Windows, the parallel-scan test that backdates every folder of a tree by an hour does not work. It sets folder modification times through std::filesystem::last_write_time, and on Windows that call does not change a directory's times, so the folders never look an hour old. As a result, the test of a tree that changes during the scan does not exercise what it is meant to exercise there. Folder times need to be pushed back an hour on Windows the same way they already are elsewhere.

Today Invecchia walks the tree with recursive_directory_iterator and calls fs::last_write_time with a time taken from file_time_type::clock::now() minus one hour. It does this for each directory and then once for the root. The helper's comment explains the point: folders last changed an hour ago have listings that can be kept, and files in folders ahead are read before the walk reaches them. On Windows the C++ library does not open a folder for writing its times, so the backdating never reaches directories. Without it, the premise of the later test that changes the tree during the scan does not hold there.

I plan to keep the loop and replace both calls with a small local lambda. On POSIX the lambda keeps the existing fs::last_write_time call. On Windows it opens the folder with CreateFileW, requesting FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS, because a directory handle cannot be opened without that flag. It reads the current time with GetSystemTimeAsFileTime and subtracts an hour in 100 ns units through ULARGE_INTEGER. It then sets only the last-write time with SetFileTime and closes the handle. The share flags are broad so the open does not collide with anything else holding the folder. ASSERT_NE on the handle works inside a void lambda and stops early if the open fails. EXPECT_TRUE on SetFileTime reports a failure without leaking the handle.

The include guard changes from #ifndef _WIN32 to an #ifdef with an #else, so windows.h is pulled in on Windows and sys/stat.h stays on other systems. A related test elsewhere needs the same include to mark a dot-file hidden through its attribute. That lets both platforms expect the same listing. The tests themselves stay the same. They should still show an identical catalogue for any thread count once the tree is really aged.